The test helpers that inspect generated PDFs can count pages, read word boxes and render pages, but they cannot tell whether every font in a PDF is embedded. A PDF that relies on system fonts looks different from one machine to the next. Tests need a yes/no check on pdffonts output that fails when no fonts are listed at all.

The helpers in this file parse text from the poppler tools. PdfPageCount runs a regex over pdfinfo output, and WordBox pulls word coordinates from pdftotext -bbox XHTML. Nothing yet reads pdffonts, which prints a header and then one row per font. The font name and type columns can contain spaces, so splitting on whitespace from the left is unreliable. The end of each row is fixed, though: three yes/no flags (emb, sub, uni), then the object number and the generation. I anchor a regex on that trailing shape. Header and separator lines fail to match and are skipped. The first captured flag is emb.

I return false as soon as any row has emb set to "no". If no rows match at all, I also return false. Empty or garbled output, for example when pdffonts failed to run, must not pass as "all embedded". The header also needs the declaration with a short comment. Tests should cover these cases: a mixed table, an all-yes table, output with only a header, and a font name that contains spaces.